Two problems show up in the form dialog. First, when a dialog body has a preferred height and holds a wrapped line, such as a summary above a list, the body grows as tall as the whole list. The dialog's outer scroll area then scrolls instead of the list. Its scroll bar also eats into the body's fixed width, so the body scrolls sideways. Second, a screen reader reports the button box as focused along with its default button, so "Cancel" is read inside a focused panel. The body should stay at its preferred height, and only the focused control should be read.

FormBody already has a preferred height. When one is set, its hasHeightForWidth override returns false, so a wrapped label inside should not stretch it. That does not help, though. The scroll area sizes its widget from the widget's layout, not from the widget. The body's plain QVBoxLayout still reports height-for-width whenever any child does, such as a wrapped summary label. The scroll area then asks the layout for the height at the current width and gets the full height of the list. The outer scroll area takes over, and its vertical bar narrows the viewport below the body's fixed width, which is where the sideways scrolling comes from.

One option is to strip word wrap from the label or clamp the list. That would break the general case where no preferred height is set. The fix belongs with the body. I'll give the body its own layout subclass whose hasHeightForWidth defers to the body. It returns false while the body has a preferred height, and otherwise it asks QVBoxLayout as usual. That needs a small public hasPreferredHeight accessor on FormBody, and the existing widget override should use the same accessor. The layout keeps a const reference to the body, which is safe because the body owns the layout. The constructor has to cast body_ to FormBody*, since the member is probably declared with a base type. setPreferredHeight should also invalidate the layout before updateGeometry. Otherwise the layout's cached height-for-width answer and its size hint outlive the change, for example when a height is set after the body is already populated.

For the button box, the project now has a readFocusOnTheControlOnly switch that other places call before they create a container. A comment in another caller says a container's reading is built when it is first asked for. The box passes focus on to its default button, so I'll call the switch just before constructing the QDialogButtonBox. A small helper, newButtonBox, keeps the member initializer list tidy.

Tests should cover a dialog with a preferred height and a wrapped summary over a long list. The check is that the outer scroll area shows no scroll bars and the list does the scrolling. Another test should assert that the focus readings for a freshly shown dialog name only the focused button, in the way the existing focusedReadings helper is used for the field tests.